This header defines its own unit-layout constants: group, item and terminal counts, the head size, and the item and terminal byte widths. It also has its own block code type and a private per-block snapshot for UnitImageGuard. The unit file code already describes the same layout, so there are two sources that can drift apart. The header should take all of these from that one source, and the snapshot and restore of a unit should use its shared block image so that nothing is copied by hand.

At present the model header hardcodes kGroups, kItems and kTerminals as 100, kUnitHeadSize as 500, and kItemBytes and kTermBytes as 16 and 20. It derives kItemSlot and kTermSlot as literals 18 and 22 and declares BlockCode as a six-char array. UnitImageGuard keeps a private Block struct that holds x, y, items and terminals. Its constructor and destructor loop over KRAVinA_Data_XY/Item/Term Get and Set by hand. The unit file code already defines the block counts, byte widths, BlockCode and a BlockImage with readBlock and putBlock. So the header duplicates that layout, and the guard duplicates that read and write logic. I'll include that header and alias the model names to its constants. I'll compute the slots as the byte width plus two rather than repeat 18 and 22, drop the local BlockCode, and store the guard's blocks as a unique_ptr to a std::array of BlockImage, filled by readBlock and written back by putBlock.

Since kItemBytes now comes from the other header, it is probably a signed int there. The comparison against text.size() in ValidateItemInput needs a cast to size_t. The work record layout also changes to fixed offsets, and a static_assert ties its size to kSystemWorkRecordBytes. Tests should check that kItemSlot and kTermSlot still equal 18 and 22. They should also check that a guard restores each group's XY, items and terminals exactly after the unit is modified.